Writing the cells of many records at once is slower than it needs to be, and this matters when large batches are stored. The write should get faster and keep exactly the same results. The tests should also cover a batch whose last statement writes a single column, not only two.

Right now `RawRowsStore::WriteCellsOfRecords` splits the columns into chunks of at most `dbe::MemoryRows::kMaxWidth`, one statement per eight columns. For each chunk it builds "F<col> = w.v<k>" pairs and runs an UPDATE ... FROM MemoryRows joined on rowid. With that join, every record is looked up once more just to gather the joined values, which is where the time goes. I'd rather gather only the identifiers first, with `rowid IN (SELECT id FROM MemoryRows)`, and set the whole column tuple from one correlated subquery. That means building separate field and value lists and assigning them as a parenthesized row value.

The new edge is a chunk of width one, where the tuple holds a single field. The test currently uses 10 columns, which gives chunks of 8 and 2, so it never reaches that case. I'll tie the array sizes to a constant of 9 so the run is eight columns and then one. The checks stay the same: row 2, which is not listed, stays empty. Row 3 gets the second value set. Row 4, and row 1 (listed twice), get the first set. How the duplicate id of row 1 is resolved through MemoryRows still needs a look under the subquery form.